The cavitation stage tests are harder to read than they should be. The cargo-ship input is built one field at a time. The "slow propeller" case copies the cargo ship and then overwrites most of its fields, so a reader has to cross-check two places to learn its real inputs. The Burrill-limit test repeats the same sigma-to-revolutions arithmetic twice. I want each test input to read as a single complete statement of its values, and the shared arithmetic written once. The checks and the expected numbers must stay exactly as they are.

Today `cargoShip()` declares a `CavitationInput`, assigns N, D, Va, GRAV, RHO, Hsd, PoD, EAR and Tp line by line, and returns it. `SigmaOutsideLimitsSkipsBurrill` starts from `cargoShip()` and overwrites N, D, Va, Hsd, PoD, EAR and Tp. Only GRAV and RHO are silently inherited. So the comment about Sigma = 1.6580 depends on values the reader has to look up in the helper. In `BurrillLimitsThemselvesPass`, the loop over sigma 1.4999 and 0.1801 and the follow-up case at sigma 1.5 each recompute vr2 from p and then convert it to revolutions with the same expression built from 3.8 and 0.7.

The fix I want is designated initializers. `cargoShip()` becomes a single braced return naming every field. `slow` becomes a const object that states all nine values, including GRAV = 9.81 and RHO = 1025, which are the values it used to inherit. That keeps its inputs identical while making them visible in one place, and const fits because the test never mutates it. I considered keeping the copy-then-modify form. It hides more than it saves, since seven of nine fields differ anyway. One other test file in this round moves to the same designated-initializer style for its inputs, so the suite stays consistent.

For the Burrill test, I capture p in a small lambda that maps sigma to the float revolutions. Both the loop and the sigma = 1.5 case then call it. I do not move it into a free helper in the anonymous namespace, because it depends on p and on this test's diameter, and nothing else uses it. The `c` object there stays mutable and still starts from `cargoShip()` with Va = 0, since it really is a variation of the cargo ship.

There are edge cases in the language itself. Designated initializers need C++20 and must follow the declaration order of the members. So I still need to confirm that `CavitationInput` declares N, D, Va, GRAV, RHO, Hsd, PoD, EAR, Tp in that order, and that it is an aggregate with no user-declared constructors. Any members I do not name are value-initialized or take their default member initializers. The old code left them default-initialized. That could only matter if `CavitationInput` has more members than these nine, so I should check its definition. The float literals keep their `f` suffixes, so the stored values do not change.

No production code changes. The tests should pin down exactly what they did before. That means Sigma near 1.6580024 with sigmaInLimits false for the slow case; sigmaInLimits true and a positive EAR25 at sigma 1.4999 and 0.1801; and EAR25 at sigma 1.5 matching the Tauc25 = 0.29 formula within 1e-3. If any of those expectations move, the refactor has changed an input, and that is the signal I am relying on.